When a user steps quickly through large photos, full-size decodes of photos they have already left keep running until the whole file is read. That wastes time and slows down the previews the user is actually looking at. A full decode that is no longer wanted should stop partway and yield nothing. Converting a freshly decoded image for display should also stop costing an extra full-size copy.

Today `readImage(path, maxSide, autoTransform)` has no way to be interrupted. It builds a `QImageReader` on the path and runs it to the end. `displayImage` takes a const reference and calls `convertToFormat`, which yields a new image whenever the format changes. For a 24-megapixel decode that is another buffer of roughly 100 MB, even when the caller is about to throw the original away. I'll take the image by value and use `convertTo`, so a temporary that is not shared is converted in place. The header comment should say so.

For stopping, I'll add an optional `const std::function<bool()> &stopped` that defaults to empty, so existing callers don't change. An empty callback keeps the plain path. Otherwise I'd wrap the file so its reads return nothing once the callback says stop. The decoder then finishes without reading further, and I return a null image. Because the caller passes the callback by const reference, it need only last through the call. The JPEG reader will warn about truncated data, so I'll drop that warning on the stopping thread only. The full-decode caller still needs to pass its cancellation through. A test should check that an unstopped read equals a normal read and asks the callback many times. It should also check that a stopped read is null and the callback is never asked again after it says stop.